When an Extended Module (or other module) file is cut short in the middle of its sample data, the loader fills the missing part of the sample by holding the last decoded level until the end. That is a DC offset: if the last level is far from zero, the sample ends in a step of up to full scale. Other players treat the missing part as silence, which plays cleanly. Truncated sample data should decode to 0 for every point the file lacks, for delta-coded 8-bit and 16-bit data as well as ADPCM.

Today the decoders treat bytes past the end of the file as zero deltas. Delta8Channel runs over all Deltas and leaves Accumulator unchanged once k reaches Available. Delta16Channel does the same with its word reads. DecodeAdpcm uses code 0 for missing codes. Adding a zero delta keeps the accumulator where it was, so the last level carries through to the end of the sample. That is the cause. The file-cut tests record it as expected behaviour, for example in_sample_data expects {10, -20, -20, -20}.

I don't want to fake a zero delta here. One that drops back to zero would still be a single-point guess. Instead, every point whose bytes are missing gets 0 written directly. For 8-bit, I decode only up to Available and then zero-fill the rest at the stride. For 16-bit, a point whose low byte is already past the end becomes 0. A word that has only its low byte left still decodes from that byte, and the existing half-word test relies on that. For ADPCM, both points of a missing code byte become 0, and the high point is skipped when the count is odd, matching the bound the decoder already uses. The half-word and odd-count cases need the most care.

The header comment on the decoders and the SampleDecode tests also need updating, including a new truncated-ADPCM case. In the XM tests, in_sample_data becomes {10, -20, 0, 0}. Both last-sample-data cuts, new and old layout, become {1, 0, 0}. The tests should pin down that the first missing point is already 0.